Every connection to the embedded engine pays, while it opens, to connect the catalog table behind sys.database_files. It pays this even when the table is never read, because SQLite reads the table's declared columns once per handle. Clients of a server of this version read the data files with a plain "SELECT * FROM <db>.sys.database_files", and that read then also runs through SQLite.

The whole-view read should be answered directly from the engine's catalog rows, and opening should not pay that cost up front. The answer must be exactly what SQLite gives: the same columns, types and values. Every other catalog query must behave as it does today.

Today, while the connection opens, ConnectDatabaseFiles prepares "SELECT 1 FROM main." plus kCatalogDatabaseFiles and discards the statement. This connects the catalog table in advance so that the client's first catalog query does not pay for it. The catalog rows are built once by MakeCatalogRows and handed to RegisterCatalog as a shared pointer, and the provider does not keep that pointer for itself. Every statement is translated, put under the authorizer and prepared by SQLite. That includes the common whole read of one database's sys.database_files.

My plan is to serve that one shape myself and drop the up-front preparation. I will keep the shared CatalogRows in a member, catalogRows_, set it when the open succeeds and reset it when the connection closes. When a translation says the statement is only "SELECT * FROM" one database's files, Execute returns a result built from those rows, sets *affected to -1 and never touches the authorizer or SQLite. Pending attaches still run before the translation, as they do now.

Deciding the shape belongs in the translator, which already sees the tokens and resolves the database name. Matching text in the provider would miss brackets, letter case, comments and the unqualified form that means the connection's own database. EmitDatabaseFiles will remember the first database it names and the token range it was written in. After the statement is translated, I check three things. The verb must be select. The next solid token must be "*", followed by FROM, and then the remembered range must start. After that range only the end or a semicolon may follow. The translator then sets an optional UTF-8 name on TranslatedStatement.

A WHERE clause, a column list, "*, 1", a join, a union, and the name wrapped in parentheses all fail this check and still go to SQLite. For a union or a join, what follows the first named database's files is not the end, so the check fails. A name in parentheses fails because the token after FROM is the parenthesis.

The harder part is making the direct answer look exactly like SQLite's. A client sees column types through sqlite3_column_decltype, and texts that compare without regard to case. So the catalog-tables header should describe the declared columns of sys.database_files in order, with name, type and case rule. That list can then feed both the table declaration and the new reader, which I plan to put in its own catalog cursor file. The values must also keep their stored types. A database named by a number keeps a numeric name column, and that needs a look in how the rows store it.

The test should compare a full picture of two results: the field descriptions (name, type name, size, digits) and every row's values with their types. One side is the whole read and the other is an equivalent that SQLite must answer, such as the same query with "where 1 = 1", "where file_id = 1" or parentheses. The cases should cover mixed case with brackets, a trailing comment, a semicolon and CRLF, the unqualified form, master, and a database named 2019. The whole read should give 29 columns and one row, and the name column for 2019 should come back as a Long. Separate cases should check that the non-matching shapes still return the column and row counts SQLite gives.